A JPEG's ICC colour profile is copied into the output whenever its chunks fit together and the colour model stays, whatever the profile says. A grey, CMYK or Lab profile on a colour photo, an RGB profile on a grey photo, or bytes that are not a profile at all are written out unchanged. Viewers then show the result in the wrong colours. The converter should carry a profile only when it is a whole, well-formed profile of the output's colour space (RGB for colour, GRAY for grey). Anything else should be dropped silently, as malformed chunks already are.

Today IccProfile::Read calls jpeg_read_icc_profile and keeps the result whenever the read succeeds, data is non-null and length is above zero. libjpeg only checks that the APP2 chunks agree with one another. It never looks inside the bytes it reassembles. So the only checks on what we write out are the chunk-level ones (a chunk missing or twice, counts that disagree) and the colour-model rule, which already leaves profiles out for --color grayscale on colour photos and for CMYK files. The profile's own header never gets read, so a GRAY profile on an RGB photo slips through.

The cheapest check that settles this is the 128-byte ICC header. Its big-endian length sits at offset 0, the data colour space at 16 and the "acsp" signature at 36. I'll add a small predicate that rejects anything shorter than 128 bytes. It requires the declared length to equal the assembled length and the signature to be present. The colour space must match what the decoder puts out: "GRAY" for one output component, "RGB " for three, and nothing for any other count. I'm choosing the decoder's out_color_components over the JPEG's input colour space, because what matters is what the pixels are when they reach the encoder. It also lets one test cover both the colour-space mismatch and the existing CMYK exclusion. The catch is that out_color_components is only settled once decompression starts, so Read has to run after jpeg_start_decompress. The header comment changes to say so, and the callers need a look to confirm they call it there. I'm not going to parse tags or validate the rest of the profile. That goes well past "is this plausibly the right kind of profile" and risks rejecting real files.

Edge cases: a profile of exactly 128 bytes passes the size test. One that is cut short or has trailing bytes fails the length equality. An "RGB " profile on a grey image fails even though it is well formed. Whatever gets rejected takes the same silent path as malformed chunks: no warning, and the output is byte-identical to a conversion without a profile.

The tests need profiles that really are profiles. The current LongProfile helper fills every byte with a pattern, so it would now be rejected. I'll replace it with Profile(space, bytes). It writes the length into the first four bytes, puts the space at 16 and "acsp" at 36, and leaves the rest of the header zero. The pattern fill now starts at 128. The default size stays 150000 so it still spans three chunks of 65519.

The carrying test becomes table-driven over the profile's space as well as the input and colour mode. It keeps the existing cases and adds grey, CMYK and Lab profiles on colour and an RGB profile on grey, all expected to be dropped. The profile is built per case. The malformed-profile test gains whole-chunk payloads that are not profiles: one byte, a 127-byte cut header, a profile cut to 70000 bytes, one with "more" appended, and one whose signature is replaced. Each should produce output identical to the plain conversion with no warning text.

The user-facing help and the header comment in the metadata module should say the profile must be a whole profile of the output's colour space. That way the documented rule matches the behaviour the tests pin down.